Several test and fuzz helpers each carry their own copy of the loop that turns little-endian byte pairs into UTF-16 code units. The fuzzing helper's Utf16 is one of them. There should be one shared conversion for all of them, so the copies cannot drift apart and a fix only has to be made once.

Right now Utf16 takes up to maxUnits * 2 bytes from the FuzzedDataProvider. It makes a u16string of bytes.size() / 2 units and builds each unit from the low byte plus the high byte shifted left by 8. An odd trailing byte is silently dropped. The report fuzzer's ReadUtf16 repeats the same loop word for word. The unit tests also repeat the reverse direction and ReadBytes in more than one place. The shared support/bytes.h header will hold these, so Utf16 should just hand the consumed string to kstest::FromUtf16LeBytes.

The shared helper has to match the current behaviour exactly. It must accept any code units, including lone surrogates and zeros, with no validation. It must drop an odd final byte rather than fail, because the fuzz input length is arbitrary. ReadUtf16 keeps its own odd-length KS_CHECK, so that check stays on the caller and must not go into the helper. A test should pin the byte order (0x34, 0x12 gives u'\x1234'), check that 0x00 0xD8 passes through as a lone surrogate, and check that an odd-length input yields floor(n/2) units.